The test proxy's way of truncating downloads counts bytes across the whole run and breaks only one answer. Qt's HTTP client quietly resends a request whose answer broke off early, so the truncation never reaches the sync code and the "truncated answer fails the run" test cannot rely on seeing a failure. The proxy should be able to cut every oversized answer until told to stop.

Today `cutDownloadAfter` resets the shared `downloaded_` counter and fires only once, guarded by `faulted_`. It sends `max(limit - downloaded_, bytes.size() / 2)` of the chunk and closes the connection. The count runs across every answer and connection, so where the cut lands depends on everything fetched before it. And because only the first answer is cut, Qt's automatic resend of that request probably gets a full answer and the run succeeds. I'll replace it with `cutAnswersAfter`, which keeps the limit in force until it is called with -1. The byte count moves into the per-connection `Counts` as `answer`, reset whenever the device sends something, which marks a new request. Every answer past the limit is cut after exactly `limit - answer` bytes. The `max` goes away, so `<algorithm>` goes too, and with the count moved into `Counts`, `downloaded_` goes as well. I still set `faulted_` so tests can assert that a cut happened.

The end-to-end test has to change with it. It cuts at 40 KiB, below one page of 100 printers, and checks that the run fails and the server cursor stays 0. Then it turns the cut off with -1 and checks that the next run completes and matches device A.